The comment on StirlingTail describes what the function returns but never says where the correction terms come from or when the series takes over from the small-k table. Anyone checking the constants against a reference has no pointer to the source. The comment should cite the source and state the switchover.

StirlingTail returns log(k!) minus the Stirling approximation, (k + 1/2) log(k + 1) - (k + 1) + log(2 pi)/2. For small k it reads from the kSmall table of precomputed values. Past that table it presumably evaluates the first terms of Stirling's series. The existing comment gives only the definition. It names neither the series nor the threshold, so a reviewer has to work out both from the code.

I will extend the comment to cite Stirling's Methodus differentialis (1730) and to say the series is used above 9. Before writing "above 9" I still need to check the branch condition in the function body and count the entries in kSmall, so the comment matches what the code actually does. Other approaches are possible, such as a long derivation or a named constant for the cutoff, but a one-line citation is enough here. This is a comment-only change, so behaviour stays the same and no test is affected.